The debug window's "full height" button shows only a symbol, so users can't tell what it does. It needs a hover tip, in English or Chinese to match the UI language. Tests must be able to read a control's or tab page's tip, including in the in-memory form.

The forms interface is getting a pure virtual pair for reading and setting a control's tool tip, with an empty string meaning none. So every implementation has to provide it, and that includes MemoryForm, the in-memory form the tests run against. MemoryForm already keeps per-control state (enabled, visible, checked) in the record it returns from at(name). The simplest fit is a toolTip string field in that record, read and written the same way as the other flags. The field still needs adding to the struct, and it should default to empty. at(name) probably already rejects unknown names, so the new calls inherit that behaviour.

The Driver reads the tip through the form for tests. DebugWindow sets it when the window is bound and again when the language is applied. A test should check three things: the tip starts empty; after the debug window opens, it reads the English or Chinese text for the current language; and setToolTip followed by toolTip round-trips on a tab page as well as on an ordinary control.